Recording can end up calling into an audio server connection that no longer exists. The recording stream takes the shared connection's context when it starts and then looks it up again later from its periodic idle check. If the connection drops and another caller replaces it in the meantime, the stream may reach a context that was freed or belongs to a different connection. Starting a recording while the connection is down should fail cleanly with a clear error. A running stream should keep a valid context for as long as it exists.

Today `start` takes the raw `pa_context*` from `m_connection->context()` under the connection lock and creates the stream on it, and `onIdleCheck` calls `m_connection->context()` again each time it restarts its timer. The connection is now shared across threads, and a failed or lost attempt gets disposed and replaced. So the pointer the stream uses isn't tied to the stream's lifetime. The timer restart could target a context that is gone, or a new one that doesn't own the time event. Nothing checks that the context is ready before `pa_stream_new_with_proplist` either.

The connection now hands out a ref-counted `Context` through `readyContext()`, which is empty unless the state is READY. I take one at the top of `start` and throw `PulseError` with `PA_ERR_CONNECTIONTERMINATED` and the source name if it is empty. I use `held.get()` for stream creation and move it into a new `m_context` member only at the end, after setup succeeded. That way an early throw just releases the reference. `onIdleCheck` restarts the timer on `m_context`, the context the event was created on. `stop` clears `m_context` after unreffing the stream, which happens under the lock. I could re-check `isConnected()` on each tick instead, but that would still reach a possibly replaced object, so holding the reference is the right fix. The header needs the new member, which still needs a look.

Tests should cover these: starting with no established connection throws with that error code. A connection replaced mid-recording leaves the idle check running on the original context without a crash. After `stop`, the reference is released.